This source file does not match the output of the project's clang-format configuration, so any formatter check run over the tree flags it and every later edit picks up unrelated whitespace noise. The private-struct typedef runs past the column limit, the TARVEX_DEFINE_TYPE_WITH_CODE invocation is wrapped differently from the sibling synchronizer and value files, and the continuation backslashes in the BUILDER_CHECKS macro do not line up with its longest line. The file should come out exactly as the formatter produces it, matching the other files, with no intended change in behaviour.

Today the file compiles and works, but its layout comes from hand-wrapping rather than the formatter. The typedef for _TarvexBrevaneSupportsDataExtractorsBaseExtractorPrivate sits on one overlong line. The type definition opens TARVEX_DEFINE_TYPE_WITH_CODE with a bare parenthesis and indents the arguments four spaces, while the formatter wants them aligned after the opening parenthesis. In BUILDER_CHECKS, the backslashes are padded to a width that the META_TABLE check line already exceeds, so that one line sticks out past the column of the others. The same kinds of drift appear in the structure and userdata synchronizers and the value-object file, which are being reformatted alongside this one.

I am running the project's clang-format over the file and keeping its output as is, rather than hand-tuning individual lines. Fixing only the lines that look wrong would leave the file still failing a strict format check and would reopen the same diffs the next time someone saves it in an editor that formats. Using the tool's output makes this file consistent with its siblings, and the two synchronizers are getting the same wrapping for typedefs and interface-implementing type macros.

One spot needs real care. clang-format treats the hyphenated first argument of G_DEFINE_QUARK as subtraction and puts spaces around each hyphen. G_DEFINE_QUARK stringifies that argument, and stringification keeps a single space wherever whitespace separated tokens in the source. So the registered quark string would change from the hyphenated form to one with " - " between the words. Any code or saved data that compares error domains by that string, rather than by the quark function, would be affected. I must not let this through unnoticed. Before finishing, I need to decide whether to protect that line from the formatter, for example with format-off comments around it, or to accept the new name, and I need to check for callers that depend on the text. The other edits are whitespace between tokens or inside a macro body, and they do not change the expanded code.

A test should pin down that g_quark_to_string of tarvex_brevane_supports_data_extractors_extractor_error returns the expected domain name. With that in place, a formatting pass that changes the name will fail loudly. Beyond that, the build has to pass and a format check over the file has to report no changes. The builder functions that use BUILDER_CHECKS should still return nullptr with the same messages when they get a null self, connection or table.